The range of superheat this file brackets for a condenser's desuperheating zone must keep containing what the engine computes, and the engine's superheat rise is now read differently. The rise is no longer the table read at the saturation and vapour temperatures less the table at saturation. Each row bracketing the saturation temperature is read at the vapour's own superheat above that row, and the two rows are then interpolated. Bounds built around the old grid placement no longer describe that reading, especially for water's fixed-temperature columns. The bounds need to follow the new reading again.

Today SuperheatRiseOverPiece places states on the superheat grid the way the old engine did. It collects the row and vapour-column positions of the states at the condensing range's ends and at the vapour range's ends and grid temperatures through PlaceOnSuperheatGrid. It bounds the saturated column along the diagonal Tv = Tc with ParabolaRange over pieces between grid temperatures. It then evaluates the bilinear table at the box corners and the cell edges through SuperheatTableEnthalpy. All of that assumes the rise is H(row, vapour column) − H(row, saturated column) on one grid placement, and returns none wherever LocateSuperheatPoint fails.

The engine's SuperheatEnthalpyRise no longer works that way. It takes the two rows that bracket tsat, the last two beyond the last row. It reads each row at the superheat t1 − tsat above that row's own saturation temperature, straight between the row's column temperatures and continued past the last column. It subtracts the row's saturated column and interpolates between the rows. For water, whose columns are fixed temperatures, the old placement gave slightly superheated steam a poor rise between rows. The new reading fixes that. Bounds built on grid positions could now miss the engine's value, so this file has to model the new reading directly.

The new shape is simpler to bound than the old one. I add a per-row reader, RowSuperheat, that mirrors the engine's RowRise through interpolation_detail::InterpolateAlong on SuperheatGridBlocks and SuperheatEnthalpyBlocks. Since enthalpies and temperatures rise along each row, a row's superheat never falls as s grows. Its range over an interval of s is therefore given by its values at the least and largest superheat. Those are max(vapour.low − condensing.high, 0) and max(vapour.high − condensing.low, 0). The rise a + f·(b − a) is linear in each of a, b and f separately, so its extremes lie at the eight corners. I could have kept the grid-position machinery and patched it, but it would describe a quantity the engine no longer computes.

Some edge cases need care. The condensing piece has no grid row inside it, so I pick the bracketing rows from its midpoint. I start at row 1 and advance while the next row exists and the current row's saturation lies below the midpoint. This also lands on the last two rows past the end, where f exceeds 1, matching the engine's extrapolation. If the two rows share a saturation temperature, the step is not positive and I return none. The engine gives an empty cell there, so the comment on SuperheatRiseOver should say it forms no rise, instead of saying it reads 0 where the grid cannot place a state. The existing clamp at zero stays, as does setting the low end to 0 when vapour.low ≤ condensing.high. The new reading also clamps negative superheat to zero, which matches the engine's "at or below tsat holds none".

The includes change with the logic. This file now needs base/interpolation.h and the superheat tables data, and no longer needs superheat_state_tables.h. ParabolaRange, GridPlace, PlaceOnSuperheatGrid, SuperheatTableEnthalpy, EndsAndCellEdges and EndsAndGridTemperatures all go. Whether anything else in this file relied on those helpers, or on SuperheatSaturatedColumn and SuperheatLastRow, still needs a look. RowSuperheat duplicates the engine's RowRise without Checked, which seems acceptable for bounding table data that is finite.

Tests should pin down that the engine's rise lies inside the bounds for water near and between its rows. They should also cover the saturated edge, where steam at exactly the condensing temperature gives zero. The condenser test now uses 93 °C rather than 93 + 1e-6. Propane extrapolated past its last row is worth covering too, and so is the case of equal-saturation rows returning none.